The run report's HTML is built as one string in memory and only then written to its file. For a large circle of employees, with many settled persons and many retro differences, that string gets very large, and the whole report sits in memory at once. The retro section also copies every difference just to sort it. The report should go to disk as it is produced, so memory stays bounded. A failed write must still leave no partial or half-written report file under the report's name, and the existing log message must still appear.

Today WriteRunReport declares a std::string h and passes it by reference to HtmlRun, HtmlHandedOver, HtmlLeftOut, HtmlSettled, HtmlRetroDifferences and the rest. Each appends its section, and the Table helper appends rows through its own std::string& member. Only at the very end does WriteWhole write base + ".html" in one go. The whole document is therefore resident until it is written. For a large circle that is the dominant allocation, and the string's growth means a peak of roughly double its size while it reallocates.

I want a small sink object that keeps the += interface the section writers already use, so their bodies stay as they are and only their parameter types change. I am not rewriting every function to call write directly. The sink buffers text and, once the buffer reaches a fixed piece size (I'll use 256 KiB), writes the buffer through a TextFile and clears it. Writing every append straight through would mean a write call per cell. Holding everything is what we are leaving behind. A fixed buffer gives bounded memory with few writes.

The file must not appear half-written under its final name. So the sink writes to path + ".tmp", and a Finish step flushes the rest, closes the file, and renames it onto the real path. If opening, any write, closing or the rename fails, Finish removes the temp file and returns false. The caller then logs the same message as before. Once a write has failed, later spills just drop their text, so one failure sticks. The destructor covers an early exit such as an exception: if Finish was never reached, it closes and removes the temp file. One edge case needs care. If the open fails, ok_ is false from the start, so nothing is written and Finish reports failure. I still need to check that TextFile::Close behaves sensibly on a file that never opened, and that RemoveFile on a missing path is harmless. Copying the sink must be forbidden, because it owns the file.

The base path is now needed before any section is written, so ReportBasePath moves up to where the sink is constructed. The JSON summary stays in memory and still goes through WriteWhole, since it is small. The Table class switches its stored reference to the sink type. I should probably check that no other caller in the project hands these Html* functions a std::string.

In HtmlRetroDifferences the vector of RetroDifference was copied wholesale just to be sorted. I'll sort a vector of pointers into ho.RetroDifferences instead, with the same stable_sort and the same key of Pnr, Period, BookingDate and WageType. The order, ties included, stays the same, and the copy of every record goes away. The pointers are safe because ho is const and outlives the loop.

Tests should check several things. The HTML written is byte-identical to what the string-based version produced, including a report larger than one piece so that several spills happen. No .tmp file remains after a successful run. When the target directory is not writable, neither the .html nor the .tmp exists and the log line appears. The order of retro differences is unchanged, with ties in input order.